Inflating a whole gzip file that simply stops early, whether cut in half or missing its trailer, is treated as hard corruption today. The routine returns -1 with errval -3 and prints the same "invalid or incomplete deflate data" message as a file whose body is garbled. A cut file usually holds good data up to the cut, and users want to keep it. Such a file should succeed: errval is 0, the decoded bytes are written out, and standard error shows a warning that names how many bytes were decoded. Real corruption must still fail as before: a corrupt body, a wrong CRC, trailing garbage, or input that is not compressed.

Today the damaged-file test expects every kind of damage to end the same way. inflate_file returns -1, errval becomes -3, and stderr holds exactly "cmpr_inflatefile: invalid or incomplete deflate data (<version>)\n". The header comment for cmpr_inflatefile says so too: an input that ends inside a member yields -3, and the output holds what could be decoded. So a truncated file already keeps its decoded prefix on disk. The caller is just told the run failed.

That conflates two different situations. An input that ends inside a stream means nothing wrong was read, just not enough of it. A flipped byte in the body, a CRC mismatch, or bytes after a member that do not begin a new one are evidence that the data are wrong. I want the first case to count as success with a warning. The new contract in the header is a return of 0 and the warning "WARNING: cmpr_inflatefile: the compressed data end inside a stream; %llu bytes decoded\n". The second case keeps its present error path. I am not adding a separate errval code for truncation, because a caller checking only the return value would still treat the file as unusable. The library change itself is elsewhere; here I pin down the behaviour.

In the test I add a cut_short flag to each Damage case, next to prefix_intact. Both "truncated" (half the file) and "trailer missing" (the last 8 bytes dropped) are cut short. "Corrupt body", "wrong crc", "trailing garbage" and "not compressed" are not. The trailer-missing case matters most: every deflate block is complete, and only the CRC and size are gone. The new behaviour must treat that as cut short, not as a CRC failure.

For the cut cases I expect rc 0 and errval 0. I also require n to be greater than zero and at most data.size(), so the count is plausible. The warning is checked with std::to_string(n) spliced in, which ties the printed count to the reported one. I set errval to 99 before the call rather than 0. That way the check proves the routine really wrote 0 instead of leaving it untouched. For the others I keep the old expectations exactly. The existing tail still checks that back has exactly n bytes and that the prefix is correct where prefix_intact holds, so both branches share it. I rename the test so the name says what it now covers.

Separately, the FileCloser/File/open_file helper in this file moves into test_support. A new test file for multi-member gzip needs the same RAII stdio wrapper, and two private copies would drift apart. This file then only needs using-declarations for test_support::File and test_support::open_file. test_support also has to include <memory> for unique_ptr.

I should still check one edge case: a cut that lands inside the gzip header, before any data comes out. The n > 0 expectation does not cover it. The library will probably need to decide whether zero decoded bytes is still just a warning, and I should check that against the implementation before widening the test.